The desktop tests have grown wordy. They keep a one-use helper that builds the four search windows, and the type-image checks repeat one assertion line by line. Several comments spell out things the code or test names already say, and some comments describe more than their test seems to cover. The rest of the test suite is being trimmed the same way. I want this file's tests shorter and easier to scan, with comments that state only what matters. Every check must stay exactly as it is, so the suite covers just as much as before.

Right now `everyWindow()` builds a vector holding `frmall`, `FRMFILECONTXT`, `FRMCONTENTS` and `frmoffice`. As far as I can tell, only `everyWindowFitsAndIsNamed` uses it, and I'll confirm that before deleting it. A free function that exists for one loop makes the reader jump away from the test to learn which windows are covered. In `tableShowsRecordsInBatches`, five near-identical lines compare row icon keys against row 0: rows 1 to 3 must match it and rows 4 and 5 must differ. The file header and two test comments also restate details at length.

I'll put the four windows in a local array of `std::unique_ptr<SearchWindow>`, brace-initialised from `std::make_unique` calls, and loop over it by const reference. The order of the windows stays the same. The other option is to keep the helper and just shorten its name, but the list is four items long and reads best inline. A fixed array also says plainly that the set is closed. The lifetime stays the same in the way that matters. The array is declared after `RecordingDialogs dialogs`, so the windows are destroyed before the dialogs recorder. That matches the old case, where the vector returned in the range-for lived only until the loop ended. The windows still see the recorder for as long as they exist.

For the icons I'll use two short range-for loops over `{1, 2, 3}` and `{4, 5}`. The comparisons are identical: row 0 stays the reference, and the separate archive check on row 6 against row 4 is untouched. The old note on row 2 (no extension, still text by its name) becomes a single comment covering rows 2 and 3. `QCOMPARE` and `QVERIFY` return from the test function on failure, and that behaves the same inside a loop. The one cost is that every row in a loop now reports the same source line on failure. For `QCOMPARE` the printed actual and expected keys still help locate the fault. For the `{4, 5}` loop, `QVERIFY` prints only the expression, so the failing row has to be worked out. I think that is acceptable for two rows.

The comments get trimmed to what each test actually pins down. The table test becomes "shown at a flush, in one batch, an image per type from the whole name, made once per type". The window test becomes "captions fit, nothing overlaps, fields are named or labelled". The header drops its mention of type images. I have to be careful that shortening a comment doesn't quietly suggest a check went away. Any assertions in parts of these tests I'm not touching stay exactly as they are.

No behaviour in the product changes, so there is no new test to write. What I need is for the full suite to run the same assertions against the same four windows and the same rows as before. Afterwards I'll read the assertions once more to make sure no comparison changed direction and no row was dropped from either loop.